The store facade, NoteManager, has grown into one class that holds every journal and entry read beside the library lifecycle and save requests. That makes it hard to read and hard to change. The reads should be grouped by subject: journal reads, entry reads, and whole-library scans. Callers such as the list search filter should reach them through those groups, and what they read should not change.

Today ListSearchFilter calls readFolder, trashFolderIdentifier and tagAssignments directly on m_list.store(), which is the NoteManager. The facade's read section is being split out. Journal queries (folders, special folder identifiers, counts) go to a journals() accessor returning a JournalReads. Per-entry queries (note, readNote, tagAssignments, contentData, contentProblem) go to entries(), returning EntryReads. Iteration like forEachNote goes to scans(). Once the facade no longer declares those methods, every caller has to be rerouted. For this file that means journalCase and passesTagFilter, plus includes for the two new headers, since the facade probably only forward-declares these classes.

I'm keeping this file's behavior as it is. The failure paths still call m_rows.noteReadFailure() when readFolder returns false or tagAssignments returns none. I won't add compatibility forwarders on NoteManager, because they would keep the bloat the split is meant to remove. NoteViewController and the list tests need the same rerouting. Existing tests on search filtering by journal, by trash exclusion under the All journal, and by tags should keep passing, including the unreadable-tags case that returns TagTest::Unreadable.